When a room's device list or one device's saved icon position cannot be read from the database, the placement canvas still shows whatever was read. The user gets a partial list with no warning. A failed read should be reported to the user and should leave the canvas showing no devices.

Right now `PlacementCanvas::updatelist` loads the picture and room name, calls the pure virtual `loadRecords`, and repaints. `loadRecords` returns nothing, so a failure partway through is invisible. The lighting and climate implementations call `finish()` on their query without checking that the rows were read to the end. They also take `loadIconPosition` as a plain return value, so a failed position read most likely comes back as some default point and gets drawn. The base class can't tell a short list from a real one.

I'll change the virtual to return bool, meaning false when any row could not be read, and update the header comment to match. `updatelist` will clear `list` on failure and emit "Failed to read the devices!" through `gl_socket`. Clearing is better than keeping a partial list, because a partial list would let users drag and store positions against the wrong set of devices.

Every override has to change with it: the lighting page and `ClimateCanvas`. The same applies to the `Overlay3DViewItem` hierarchy, which shares `loadIconPosition`. That helper needs an out-parameter with a success flag, and the row-walking overrides should finish with a check that the query reached its end. Other callers of `loadIconPosition` still need a look.

A test should make a position read fail for the second device and check three things: the list is empty, the message is emitted once, and the repaint still happens.